When the program ends, it waits for each editor's final read of its page before closing. Today that wait can be very long if the web renderer is slow, so closing hangs. The final save should give up quickly and keep the last good copy. After that last save, nothing further should be read from the editor.

At the moment, endDialog calls commitEditor on both the diary and the notes views. commitEditor checks that the current node is still valid, asks the editor for the changed body through TakeChangedBody, and writes the result into the record when it differs. That read always waits up to CHtmlEditor::kWaitMs, which is 20000 ms, so a stuck renderer can hold up the exit for that long per view. I want the exit path to use the shorter kExitWaitMs. TakeChangedBody will now take a wait time, and when the read runs out of time it falls back to the last good copy, so cutting the wait short loses at most the newest edits.

I am leaving commitEditor with its current signature, because autosave and other callers use it. Both commitEditor and a new exit-time entry point will call one private helper that takes the wait time. The exit entry point sets a flag once the commit is done. Later commits then do nothing, so a stray autosave or signal during teardown cannot read the editor again. A test should confirm two things: ending the program commits changed text, and a second commit after the end leaves the record as it was.